When a spatial target contains quoted text, the target parser still treats the words inside the quotes as vocabulary. A name such as "Next to nothing" or "First Name" can be read as a relation, an ordinal, a type word or an article. The target then splits in the wrong place, or it gets a spurious ordinal or type filter. Quoted stretches should count as literal names. Relations, ordinals, type words and leading articles should only be recognised outside quotes. The resolver's callers need to be able to say where the quotes were, and targets without quotes should behave as before.

At present, `parse_target` lower-cases the target and splits it on white space. It then scans the header's tables `RELATIONS`, `ORDINALS`, `TYPE_KEYWORDS` and `ARTICLES`. The relation is found with a plain `lower.find`, trying phrases longest first via `relations_by_length`. Ordinals and type words are found with `has_word` over the split words. The anchor is whatever follows the relation, stripped and passed through `drop_articles`. None of these steps knows about quotes. A relation phrase inside a quoted label therefore splits the target. A quoted "first" sets `ordinal`. A quoted "button" sets `type_filter`, and a quoted leading "the" is eaten from the anchor. By this point the quote characters are probably already removed upstream, so the parser has no way to tell.

The fix is to pass in where the quoted stretches were. The header gives `parse_target` and `Resolver::resolve` a `language::Spans` parameter with an empty default, so existing callers keep compiling and behave as before. Other files are also moving their vocabulary into a shared language module, so I will use the shared lists instead of local tables. Those are `lang::relations_longest_first`, `ordinals`, `type_words` and `articles`. The step parser and the position detector have their own copies of these lists, and keeping three copies in step is how they drift apart. I will also drop the local `relations_by_length` sort, since the shared function already returns phrases longest first.

In detail: words come from `lang::words(lower, quoted)`, which marks each word as quoted or not. `has_word` only matches unquoted words. The relation search uses `lang::find_unquoted`. The type-word loop skips rows whose `element_type` is empty, because the shared table probably holds words with no element type. The `skipped` lambda never skips a quoted word, so a quoted "the" or "second" stays in `search_text`. Its relation-word check becomes a space-padded `text::contains` on the keyword, which avoids splitting the keyword again for every word.

For the anchor, stripping a copy and then dropping articles would lose the offsets I need to test against the spans. A new `anchor_of` instead works on indices into `lower`. It trims white space, then drops a leading article only if `lang::touches_quote` says that prefix is unquoted, and strips the result. The words before the relation come from a prefix of `lower`, so their spans have to be clipped with `lang::spans_within(quoted, 0, rel_pos)`. Otherwise spans past `rel_pos` would reach beyond that slice.

Edge cases:
- The relation phrase can appear both inside and outside quotes. `find_unquoted` should return the unquoted occurrence.
- A quote can start right at the anchor, as in `near "the box"`. The article is inside the quote and must stay.
- A target can be entirely quoted. It should yield no relation, no ordinal and no type.
- The old code dropped any article from the table whose prefix matched, checking each in turn. I will keep that loop shape, but it depends on the order of `lang::articles()`. That order needs a look.

Callers still need work. The step parser has to build the spans and pass them through `resolve`. I also need to check that `Resolver::resolve` forwards `quoted` into `parse_target`. Tests should pin down these cases:
- `"Next to nothing"` with its span yields no relation, and the same text unquoted still splits.
- A quoted ordinal or type word leaves `ordinal` and `type_filter` unset.
- A quoted leading article survives in the anchor.
- A target with no quotes parses exactly as it does today.